Zip entries whose names are not valid UTF-8 currently vanish from the package listing. They should instead be reported, with the name shown byte for byte, so a user can see which entries were skipped and why.

Today `utf8Name` gives nullopt when an entry name's bytes are not UTF-8. Such an entry then has no text name, so nothing can report it. I want a readable form that keeps every byte. Decoding with `QString::fromUtf8` alone would put replacement characters in place of the bad bytes and lose them. My plan is to walk the bytes with `utf8Length`. Any run that decodes stays as text. Each byte that starts no valid character becomes "\xNN": two lowercase hex digits, zero-padded. I append the valid run before each escape, then the tail after the loop. That way an escape at the very start or end works, and a name that is entirely valid comes back unchanged.

The header needs a declaration. `CustomUiPackage` exposes the escaped names through `undecodableNames()` on the underlying package, and callers will probably print them. A test should cover a lone 0xFF in the middle, a truncated multibyte sequence at the end, consecutive bad bytes, and an all-valid name.